When the scratch file is rewritten from a fill callback, it succeeds silently if the callback produces more records than the sheet has rows. The extra records are dropped and the file is left truncated. The rewrite should fail whenever the record count is off, not only when records are missing.

Today the rewrite walks a raw pointer `at` through the buffer. Once `at` reaches `end`, each further record is skipped. After `fill` returns, the only check is `at != end`, which catches too few records. Too many records look exactly like the right number, so `replace_with` goes ahead with a file that quietly lacks whatever the sheet produced past `count`. The pointer alone cannot tell "exactly full" from "overflowed".

I could keep the pointer and add an overflow flag. A single counter `put` that always increments is simpler, though. It encodes only while `put < count`, and one `put != count` check then covers both directions. `put` is a `long` so it compares directly with `count`. The offset `put * Record_Length` stays below `size` because it is only computed when `put < count`. With `count` zero, any record at all now fails.

On the `fail()` path nothing is written, since `replace_with` is never reached. Tests should cover three cases: `count + 1` records fails and leaves the file unchanged, `count - 1` records fails, and exactly `count` records succeeds. Callers of this rewrite still need a look, in case any of them rely on surplus records being ignored.